Check printers rarely put ink exactly where the page says. Each printer can have a calibration profile that corrects its offset or scale, but rendered reports ignore it, so a calibrated printer still prints checks out of line. The profile should apply to everything a report draws, on top of the margins, and a report printed without a profile should come out as it does today. The MICR line must also be drawable on its own, such as on a calibration test page, landing in exactly the same cells as on a real check, so the reader accepts it.

Today `paintMicr` looks the MICR text up in the row and places each character itself. It takes the check's right edge and bottom from `item.rect`, sets the baseline `kMicrBaseline` above the bottom, and puts each non-space character at its cell from `micrPositions`, converting inches to device units through `px` and `py`. Those helpers probably read the renderer's own resolution. That ties MICR placement to a `ReportRenderer` with a report item, so nothing else can draw a MICR line by the same rule.

I'll move the drawing into a static `drawMicrLine`. It takes the painter, the line, the check's right and bottom edges in inches, and the resolution, and multiplies by `dpiX` and `dpiY` itself instead of calling `px`/`py`. `paintMicr` then only does the lookup and passes `item.rect.right()`, `top + item.rect.bottom()` and `m_dpiX`/`m_dpiY`, so placement on checks stays as it is. I'd rather not copy the cell logic into the caller that needs it, because two versions of the spacing rule would soon disagree. The early return for an empty line and the skipping of spaces stay in the shared function.

For calibration, `RenderOptions` gets an optional profile after `cancelled`. In `render` I'll set the painter's transform from it right after `begin` and before the margin translate. The painter starts with an identity transform there, so `setTransform` replaces nothing. Because the translate comes afterwards, points are moved by the margins first and then corrected by the profile, so the profile sits over everything drawn, margins included. With no profile nothing is set, and output should be unchanged. The transform is built by `calibrationTransform` from the profile and the two resolutions. I still need to check that it expects device units, since that is the space it is applied in. `printToPdf` builds `RenderOptions` by aggregate initialisation, so it needs one more empty initialiser and stays uncalibrated.

On tests: the MICR placement check measures ink per cell from a rasterised PDF. I'll move that measuring and the PDF rasterising into a shared test helper, so a page drawn with `drawMicrLine` directly can be held to the same cells and height as a rendered report. A test should also show that rendering without a profile matches the current output exactly, and that a profile with a known offset moves the ink by that amount, margins included.